The pressure calibration dialog takes point values that it cannot really hold. "3e38" is accepted, shown after Calculate as a 39-digit number, and then read back from its first 23 characters as 3e22. Values like "nan" or "inf" are only caught when Calculate is pressed, through a message. A failed Test also leaves an earlier "… bar" reading in place, as if it came from this Test. A ticked point's pressure should be accepted only if it is a number from -1000 to 1000 bar, written with a decimal point, that its field can show back as the same value. A bad value should be red, kept as typed, and should block Calculate. A failed Test should clear the reading.

Today a ticked point with a pressure like "nan", "inf", "1e999" or "1e39" stays enabled for Calculate. Pressing it only yields the same complaint about too few points, and the text of that complaint comes from the `only` case. Other values pass the check and cause trouble afterwards. "3e38" fits in a float, so it is taken. After Calculate the field is rewritten in fixed notation as a 39-digit number. The next read of the field then sees only its first 23 characters and gets 3e22, which is probably a length limit on the edit. So a point's value is not stable against its own display, and Calculate is the first time anything complains.

I want the check to happen as the field is edited, the way the motor, schedule and run views now handle their fields. A ticked point is valid only if its text parses with a decimal point, lies within -1000 to 1000, and shows back as the same value once formatted with three decimals. Otherwise the field turns red and `calculate_button` is disabled. The tooltip should name the rule: "A number from -1000 to 1000 (bar), written with a decimal point (2.5)." A tighter length limit alone would still let "1000.5" and "nan" through. Clamping would quietly change what the user typed. Marking the field red names the problem before anything happens.

There are several edge cases. On a decimal-comma desktop, "2,5" must not be read as 25 or as 2.5. It is simply red, because the rule asks for a point. The empty text is also red. "1000" is the upper bound and must be taken: it shows as "1000.000" after Calculate, and Save stores 1000.0 as a float in the block. When Calculate runs with a bad entry present, for example "nan" in bar_edit_4, the field keeps its typed text. It must not be refilled with the point's old value, or the red mark would lie. With a bad ticked point the button is disabled, so clicking does nothing and no message appears. The status text, Save and Test states stay as they were.

Test has a separate flaw. When the config-block fetch fails, the dialog reports "Test: Unable to get sample from device" but leaves test_edit alone. The old test even checked that "untouched" survived. A reading that outlives a failed Test looks current, so a failure should empty the field.

I probably need to route the point fields through the same validity check that drives enabling. That check should look only at ticked points, and should run on every edit and tick change. The Calculate and Save paths can then rely on the values they get. The failure branch of Test also needs to clear the field.

The tests should cover each of these. The four unrepresentable values each make bar_edit_2 red and block Calculate, and produce no message. "nan" stays as typed after Calculate. A new test under a comma locale covers "3e38", "1000.5", "2,5" and "", the tooltip text, and the "1000" round trip through the display and the stored float at offset 17 + 4. For Test, each failing round should first do a successful Test so that the field ends in " bar", then fail and expect an empty field. After each round the forced config-block result must be reset so the next round starts from a working read.